When memory runs out while the Tarvik vector index is being updated, the failure escapes from the memtable's write path. A single insert can fail this way, and so can the rebuild that runs after a transaction. The allocation error then surfaces as a failed write, even though the node data itself was fine. The index only accelerates searches, so a memory shortage inside it should not fail writes or catch-up. The index should be dropped instead, and searches should fall back to rebuilding it later.

Today `tarvik_insert` converts the vector to f32 and calls `tarvik_index_->insert`. A false return means the node index space is used up; in that case it resets `tarvik_index_`, logs at debug level, and returns false. Nothing handles `std::bad_alloc`. The conversion buffer can throw it, and so can the index's own growth, for example its `id_map_`. In `catch_up_tarvik` the changes are already applied when `rebuild_tarvik()` runs, so an allocation failure there probably propagates after the stored data has moved on. My fix is to catch `std::bad_alloc` around both spots, reset the index, and in `tarvik_insert` return false, just as for exhausted node space. I include `<new>` for the exception type.

I discard the index rather than trying to roll it back. It is a cache over the stored vectors, and the next search rebuilds it. Dropping it only works if the other structures are not left half-modified. That is why `id_map_` and the memtable maps move to the grow-safe hash containers, which stay whole when an insert fails to allocate. I catch only `bad_alloc`; other exceptions still propagate. Tests should inject allocation failure during an insert and during a catch-up rebuild. They should check that the write still succeeds, that `tarvik_index_` is null afterwards, and that a later search rebuilds the index and returns correct results.